Each archive entry carries its own wide-string copy of its name, while the reference tree already works with UTF-8 path keys. Names are to be held by the archive per entry index, in UTF-8. The archive tests still read each entry's own name field and must check names through the archive instead.

Today the tests take a name from the entry itself: `Entries().back().relative` in the directory-count test, and `Entries()[i].relative` in the NUL-name test. With `relative` leaving `ChainArchive::Entry`, names live in a `PathList` kept by entry index and come back from the archive as a `std::string_view` in UTF-8. So every read of a name has to go through the archive by index. The last entry becomes `Entries().size() - 1`, which is only safe inside the `readWhole` branch where the size has already been checked. The `plain` checks still read from the entries, because that flag stays on `Entry`.

I could compare through the `wxString` accessor instead. But checking the raw UTF-8 view tests exactly what is stored, with no conversion in between. The expected values stay as they are: "f/" plus the index, "..\\x00/x.txt", "a\\x00b" and "plain/name.txt". The tests should pin down that a name holding a NUL is still shown with \x00 in the stored text, and that names are still in entry order, so that index 0 is the first entry.